A picture from the watched media folder cannot yet be put on a layer with `replace`, though the show's own resources can. Folder pictures should be placeable the same way. Files that are neither picture nor clip, such as notes, must still be refused.

Through the TCP control port, `replace <layer> <resource>` should put a library resource on a layer. The folder's entries are listed beside the show's resources, probably with ids like 20001 for a picture and 20002 for a notes file in the test fixture. The dispatch side needs to accept picture resources from the folder and to return nullptr from addMedia for a resource of unknown kind, as the ProgramResources test now expects for kResourceUnknown. I would rather decide this by the resource's kind than by where it came from, so that folder and show resources follow one rule. The reply's "media-replaced success=" text is what a controller sees.

The end-to-end test should run `replace 0 20001` and expect exit code 0 plus "media-replaced success=yes" in the output. It should then run `replace 0 20002` and expect "success=no". For the refused case I check only the reply text and not the exit code, since I have not yet confirmed how the ctl tool's exit code behaves on a refusal.